Labels are caption-only today. The puzzle grid needs its cells to be labels that show a background colour, respond when clicked, and can be created as indexed members of a control array. Without that, the cells cannot be coloured or react to the player.

Right now Label's constructor takes a name, container and caption, sets the caption, and that is all. Label has no colour state, no click handling, and no way to pass an index, although the base Control constructor apparently accepts one. I'll add a defaulted index parameter of -1 and forward it to Control. Existing three-argument callers then keep compiling, and the puzzle cells can pass their index. Label also gets a back colour that starts at kWindowBackground. Its setter calls notify_view only when the value actually changes, so the view isn't redrawn for nothing.

click() follows the guard I'd expect from the other clickable controls, which still needs a check. If the label is not usable or not visible, it returns false and does nothing. Otherwise it calls the Click handler if one is set and returns true, even when no handler is attached. Tests should cover four things. Setting the same colour twice notifies only once. A hidden or disabled label rejects clicks without firing Click. An enabled label with no handler still returns true. An index given to the constructor reaches the Control base.